Every character pays for duration-damage bookkeeping on every frame, even though most hold no duration or fixed damage and show no effects. Finished entries are swept, the attack- and run-speed slows are looked up, and the involuntary-effect pass runs even when every list is empty. Idle characters should cost next to nothing in this manager each frame. Behaviour must stay exactly the same.

At present RemoveFinished always calls std::erase_if with ConsumeDueTicks. ProcessDamage always asks GetFixedDamage for AttackSpeed and RunSpeed and compares the answers with mLastAttackSpeedSlow and the last run slow. UpdateEffects always walks kInvoluntaryOrder, calling GetFixedDamage for each type, before it decides what to start or stop. For a character holding nothing, all of this produces no change. I prefer cheap guards at each call site over keeping a separate "anything active" flag, because such a flag would have to follow every add and removal, while emptiness checks cannot drift out of step with the containers.

The points to be careful about: in ProcessDamage, an empty mFixedEntries has to give 0.0f for both slows. That holds only if GetFixedDamage sums over mFixedEntries and nothing else, which I still need to confirm. With 0.0f, the comparison with the last slow still runs, so a slow that has just ended still sets the changed flag. UpdateEffects may return early only when mEntries, mFixedEntries and mRunningEffects are all empty and mInvoluntaryEffect is kNoEffect. Otherwise an effect left showing would never be stopped. A test should pin down that a slow's removal still sets mAttackSpeedChanged or mRunSpeedChanged, and that the last running effect or involuntary effect is stopped once the entries run out.